Calling `font(id)` on a database with an id that the archive does not contain currently reports an OtherError saying the id is not a font's. It should raise NotFoundError (a KeyError) instead, so that callers learn the file is missing. The docstring should describe this order of errors.

Today the `font` binding takes the open archive and hands straight off to `read_font(open->db, id)` with the GIL released. The library checks the id's type before it looks in the directory. So an id that is missing from the archive but falls outside the font range comes back as OtherError, not as a not-found error. From Python that reads as "wrong kind of file" when the real issue is "no such file", and a caller who catches KeyError never sees it. I don't want to reorder the checks inside `read_font`, since other callers may depend on its order.

Instead I'll check `open->db.find(id)` in the binding first and, when it is null, call `raise_dat_error(DatError::NotFound{id})`. This runs before the GIL is released, which is fine because `find` is a cheap lookup. The docstring needs to list NotFoundError first, then the errors that already exist. A test should use an absent non-font id and expect NotFoundError/KeyError. It should also check that a present non-font id still gives OtherError.